A function read from a file or script gives its two components and their first partial derivatives, but nothing gives the second partial derivatives. Methods that need curvature therefore have nothing to use. A map written as f(z) also does not keep its complex derivatives f'(z) and f''(z). I want all six second partials, plus f'(z) and f''(z) for complex maps, available after reading. They must follow the script's constants and evaluate quickly. Reading's trace and printed output must stay exactly as they are today.

Today tFunction holds six trees in its SLOTS (f1, f2, f11, f12, f21, f22). substituteVars walks those slots once for the local constants and once for the caller's environment, then compile() builds the value, Jacobian and combined programs from the six roots. Nothing beyond the first derivatives exists. A map read as f(z) keeps only its complex formula, which getComplexFormula returns. These tests are where I pin down what the new second derivatives must be.

I derive each second derivative from the first derivative the function already holds, not by differentiating f1 or f2 twice. That keeps them consistent with the Jacobian the methods actually use. So when a file gives f11 as 7 * x for f1 = x ^ 2, f1xx comes out as 7. The test states this on purpose, even though it is "wrong". For a map given as f(z), I also keep f'(z) and f''(z) as trees in z. Their parts line up with f11/f21 and f1xx/f2xx by the Cauchy–Riemann equations. These trees have to be substituted along with everything else. That is why the two substitution loops should become one helper applied to the local environment and then to the caller's, covering the six slots, the six second trees and the two complex ones. compile() then needs a six-output program for the second derivatives. secondDerivatives evaluates that program, or walks the trees when treeWalk_ is set.

I make the new formulas silent. The header promises that the trace is what the file's reading made, so no f1xx may appear in the printed output. The error text must be exactly what it was before: in the incomplete case it still lists only f2, f21, f22, not any second derivatives. A second derivative too large to derive stays missing and evaluates to 0.0 without a message. Nothing has asked for it yet, and complaining belongs to the method that does. A second derivative of a missing first derivative is likewise missing, not zero-as-a-formula.

The first test runs three cases through readTokens, substituteVars with a = 3, and secondDerivatives at (1, 2). The first is a polynomial map with derived first derivatives. The second has a given, deliberately wrong f11 and missing f2. The third is a complex map with a local a = 2, where the expected values (18, -36, …) show the script's a = 3 reaching the derived trees. For each, the test checks the formula text through tFormulaText::of, the six values, f'(z) and f''(z) as text, and that getComplexDerivative(3) is null. Exact formula strings are brittle, but they are what show where each formula came from.

The second test builds f1 from a hundred nested sins, so f11 exists but f1xx is too large. It checks that the error output is empty, that getSecondFormula(0) is null while (1) is not, and that values[0] is 0.0 through the compiled path.

Elsewhere, the program tests should check that the compiled second-derivative program matches the tree walk bit for bit, before and after substitution and across the shared function files. Copying and moving tFunction probably needs a look too, so the new trees and program travel with it.